The label-fit test visits each of the game's windows and checks that every label fits its box. Some windows are skipped: the "no window" message, the box that says the help file is missing, and the new-start confirmation. Long translations could overflow in those windows without anyone noticing, so the test should visit them too.

The help file could not be found used to be reported through a native dialogs->inform call made inside Help::load. A native box like that has no labels the test can measure. Now load records found_ instead of calling inform, and a Nohelp YesNoBox window shows the message. App probably opens it before the help window when found() is false. The test runs in a folder with no help.rtf, so openHelp first shows nohelp. I flush, check its labels, dismiss it with helpMissingSeen, and only then check help(), which comes up with empty text.

I also need to reach the nowin box and the new-start confirmation. I add the nowin check just after the quit prompt, and the new-start check while options is open, using chooseNewStart and then newStartNo. I still need to confirm that App exposes these accessors and handlers, and that answering "no" returns to options without changing the order of the later steps. The test pins down that each of these boxes appears in turn and that every label in them fits.